When a TLS server demands a client certificate and the client sends none, the SSL socket handler mishandles the TLS 1.3 case. Under TLS 1.2 the handshake itself fails. Under TLS 1.3 the client finishes its side and only learns of the refusal from an alert on its first read. Today that alert probably surfaces as a graceful close by the peer, which hides the real cause. The refusal should be raised as an error that names the reason, such as "certificate required", and the connection should be left closed. Clients that do present a certificate, including one whose key is password-protected, must keep working under both protocol versions.

The handler's read path probably treats any end of stream from OpenSSL as the peer hanging up. That path raises EMxConnClosedGracefully. This works for TLS 1.2, where a missing client certificate makes the handshake fail and we already report "handshake failure". Under TLS 1.3 the client's handshake completes before the server has looked at the certificate. The server then sends a fatal "certificate required" alert. Our first ReadLine meets that alert, and if it comes back as a zero-return or close, the caller sees a clean disconnect and never learns that the server refused it.

The fix belongs where SSL_read results are turned into exceptions. I need to check the SSL error queue and whether a fatal alert was received before deciding the close was graceful. Only a real close_notify with no alert should become EMxConnClosedGracefully. Anything else should become an EMxException whose text, or at least the status the handler reports, includes OpenSSL's reason string. I prefer this to special-casing TLS 1.3 in Connect, for example by forcing an extra read after the handshake. That would add latency and would still not cover alerts that arrive later. The handler must also mark itself disconnected on this path so IsConnected is false afterwards. The write path probably needs the same look, because WriteLine can succeed after the alert has already arrived.

Edge cases: the alert may be met during WriteLine instead of ReadLine, so the test wraps Connect, WriteLine and ReadLine together. The reason text may end up in the exception message or only in status callbacks, so the test accepts either, via StatusContains. A password-locked key has to keep working through OnGetPassword.

The test runs openssl s_server with -Verify 1 and the test CA, as a table of cases. With a certificate under TLS 1.2 and TLS 1.3, and with the locked key under TLS 1.3, the echo round trip must succeed. Without a certificate, TLS 1.2 must report "handshake failure" and TLS 1.3 must report "certificate required". In both refusal cases a caught EMxConnClosedGracefully is an explicit failure, and the handler must end up disconnected.